Three things in the table browser behave wrongly or unhelpfully. A table name typed into the table box and run with "Oppdater" is queried with the fields ticked for the previously chosen table, so the SELECT can name columns the typed table lacks. After logging on straight into a database, without ever using the Database tab, the grid does not read that database. When someone else has changed a row while it was being edited, the user gets no usable picture of the clash. Wanted: a typed table behaves like a chosen one, the grid uses the logon's database, and a conflicting post shows the server's values next to the user's change.

Today `BrowserSentence::runQuery()` builds the column list from `fields_` as it stands. Choosing a table from the list refills `fields_` through `chooseTable`, but typing a name only goes through `typeTable`, which clears `selected_` and keeps the text. The next "Oppdater" therefore runs the old ticks against the typed table. The existing test only passes because "other" and "users" both start with `id`. Once I give "other" a `created` column and tick it, the typed "users" would be queried as "SELECT id,created FROM users" and fail.

I will let `runQuery` take the same `fieldNames` callback that `chooseTable` already uses, and I will have the sentence remember `fieldsTable_`, the table whose fields the list shows. When nothing is selected, the typed text is not empty and it differs from `fieldsTable_`, the list is refilled with that table's fields and the first one is ticked, just as choosing does. The WHERE text stays.

Refilling in `typeTable` would query the server on every keystroke. Refilling on every "Oppdater" would throw away ticks the user made after the refill. Remembering the table avoids both: a second "Oppdater" on the same typed name keeps "SELECT id,realname FROM users". Every caller of `setFields` inside the sentence has to pass the table, which means `chooseTable`, `upgradeColumns` and the refill itself. When another tab fills the list, `ShowFieldList` now also calls `setFields` with no table, so a typed name afterwards still refills. `RunBrowserQuery` supplies the callback through `session.DatabaseConnection.fieldNames`. The parameter defaults to empty, which keeps `chooseTable` and `clickField` from refilling.

For the logon case, `OperationConnectOptions` takes its database only from `tableState_.Database`, and probably only the Database tab fills that. I will instead ask the open connection for `currentDatabase()`, and fall back to the remembered value when the connection is closed or the call raises `SqlError`. That covers a database chosen either way without touching the logon path.

For the conflict, the model side (`hasConflict`, `kConflictRole`, the background and tooltip data) lives elsewhere and still needs a look. Here I add `kConflictLine` and have `UpdateControls` append it to the read-only line while `browser->hasConflict()` is true, so the label shows even when there is no other note. I am also adding a test for conditions that carry ORDER BY or GROUP BY. I want it to pin down that rows under ORDER BY stay editable with Insert enabled, and that under GROUP BY the line names GROUP BY and Insert is disabled. I need to check that the current read-only analysis already behaves this way, because nothing here changes it.

The tests should cover several things. A typed table gets its own item list with only the first field checked, and the ticks survive a second "Oppdater". A session connected with `ConnectionSettings.Database` preset reads `items` with no messages and two rows. A post over a row changed meanwhile gives one message containing "Grida viser no verdiane på tenaren". The grid then shows the server's values, and only the edited cell is marked, with "mine" in its tooltip. The label equals `kConflictLine`, and a second post writes "mine7" and clears both the mark and the label. The GROUP BY case is run with a new `Choose("keyed")` afterwards, so the refused-condition part of the test still starts from the keyed table.